The external check form tests no longer match the pages the forms print. In the sliding, overturning, ground-reaction and bearing formulas, the forms use the full-width Japanese middle dot "・" as the multiplication sign, but the tests still expect "·". The bearing formula now reads "qa = (β・γ1・B'・Nr + q'・Nq) / F + q'" instead of "1 / F·(...) + q'". The layout test should render each fixture against the installed form definitions. The two seismic fixtures should use lower dynamic-water loads of 1800 and 1500. The tests must pass and state the printed formulas exactly.

BlockTypeHwlWaveCrestByHand checks that certain lines appear, verbatim, on the printed sliding, overturning, reaction and bearing pages. It does this by calling has_line on printed_lines(laid_out(...)). The formula labels in those expectations use U+00B7 "·" between factors, as in "ΣV·tanΦ", "τa·B", "Ph·y", "ΣV / B·(1 + 6e / B)" and "Σγ'·h". The forms write the multiplication sign as the Japanese "・", so every one of these lines has to follow. The unit "kN·m/m" is a different case: it is a unit, not a product in a formula. It keeps the "·" it already has, and those expectations stay as they are.

The bearing page changes more than the dot. It now prints the allowable capacity as the bracketed sum divided by F, plus q'. It no longer multiplies by 1 / F in front. The expected formula line changes to "( ... ) / F + q'" and the numeric line under it to "( ... ) / 2.50 + 115.000". The final result line, 3313.200 ≥ 277.163, does not change. I also rewrite the hand-check comment above the test and the EXPECT_DOUBLE_EQ to use the same division form. That way the arithmetic in the test reads the same as the page. Dividing by 2.5 and multiplying by 1/2.5 should both round to 3313.2 after round3, so the asserted value stays the same.

EveryFormOfTheFixturesIsLaidOutFromItsDefinition currently calls laid_out(dir.path(), pdt) for each distinct set of forms. That test's purpose is to show each form is built from its definition, with no stray "〔" placeholders left on the page. So I want the definitions to come explicitly from the installed forms folder. I build one FolderFormSource from dir.path() and testing::kInstalledForms, once per fixture before the loop, and pass it to layout_file. The alternative is to keep laid_out and trust whatever source it picks internally. That hides which definitions are under test, and I would still need to check what laid_out defaults to. Building the source once per fixture also avoids re-reading the folder for every PDT file.

The block-type and second fixtures load the sea-side seismic dynamic water at 2500. I lower these to 1800 and 1500, as asked. Only kSeaQuakeWater is used. kHarbourQuakeWater is not referenced in any fixture, so I drop it rather than leave a dead constant. I should grep the rest of the file to be sure nothing else names it.

One thing to watch: has_line compares exact strings. The padding on lines such as "18424.000 + 684.482 +     0.000" and "(166.759 +   0.000 + 980.000)" has to stay byte-for-byte. Only the dot character changes on those lines. The "x" and "×" signs in the numeric rows also stay as the page prints them, mixed as they are. Since "・" and "·" look alike in many fonts, I copy the character from the form definitions rather than retype it.

The tests should pin down the exact formula text with "・" on all four page kinds and the new division form of the bearing formula. The independent recomputation should keep q1, q2, x and qa matching the page. The layout test should keep asserting that no form page built from the installed definitions contains "〔". The lowered seismic loads run through the same layout and case selection, so that test covers them too.